When a double is stored in a column with a fixed scale, the value is turned into a decimal by printing the double in full as fixed-point text and parsing that text back. That is correct but slow, and most amounts that arrive are already exact short decimals such as prices. I want those common cases converted quickly. The result must be indistinguishable from the current route: same value, same number of decimals and same width, for every scale and every finite double, including negative zero, tiny and huge values.

Today a scaled double goes through datos::detalle::TextoFijo(d, escala) and then TextoANumero. The text holds the exact binary value rounded at the requested scale, so 2.675 reads as 2.67 or 2.68 depending on its true expansion, not its written form. Any faster route has to keep that behaviour, including the rounding of values that lie just off a tie, such as 1.005 or 0.1 + 0.2. Otherwise the same input would give a different stored decimal depending on which route it takes.

I plan a short path in internal/Mapeo.h, probably NumeroConEscala. It takes the fast route only when it can prove the double is the exact decimal it appears to be: the scaled integer is small enough to be exact, and dividing it back by the power of ten gives the same double. Everything else falls back to the full fixed text. I prefer this over trusting a multiply-and-round, which misrounds near ties and beyond about fifteen significant digits. Scales of 16 and 20 exceed double precision, and values like 1e300, 5e-324 and 9.999999e-8 must still match, so they almost certainly need the slow path. Negative zero must keep whatever sign and width the text route produces. The decimal count and width have to be derived the same way the parser derives them from trailing zeros.

The test should compare the two routes directly with Identicos, which I expect to compare representation as well as numeric value. It needs hand-picked edge cases plus many generated ones. A fixed-seed xorshift gives reproducible exact decimals k/10^s of varying magnitude and sign, along with arbitrary bit patterns filtered to finite values. All of these are checked against a spread of scales from 0 to 20. The test needs cmath, cstring and the helpers header for Identicos.